The file routines behind the toolbar and menu (Rename, Delete, Create Folder, Format, along with Up, Open, double-click and the two copy directions) each work out for themselves which pane is active by reading the shared state. Deciding which pane is active is the window's job, so that decision should be made in one place. The routines should act on whichever pane they are told to act on. What users see must not change: rename, delete, new folder and format behave exactly as before on the pane the window considers active, and do nothing when no pane is active.

Today each routine works out its own pane. toolbarFormat is the clearest case. It returns early if TransferBusy is set, then calls activeSide(st), and if that gives an empty side it returns again. toolbarRename, toolbarDelete and newFolder probably begin the same way. So the file operations depend on the helper that interprets focus, and that helper sits among the file operations even though focus belongs to the window.

This makes the routines depend on window state they should not have to interpret. It also leaves a gap: the caller cannot choose the pane. I want frmMain to call activeSide(m_state) when each action is dispatched and pass the result in, and I want the helper's header to move under window. Once that is done, the file operations know nothing about focus. Related window behaviour needs attention too. When a drive is picked from a pane's combo box, that pane should also be marked as focused through listFocused, so the side the window hands over matches what the user just touched.

I considered leaving the activeSide call inside each routine and only moving the header. That keeps the dependency and only hides it. I also considered passing a pane object instead of the side string. The routines already key everything on the side string (st.medium(side), st.devId(side), LoadListview(ctx, side)), so the string is the least disruptive thing to pass. An empty string keeps meaning "no active pane". In toolbarFormat the busy check and the empty-side check can then become a single early return. While I am there, the format command goes through ctx.instrument.send, and a failure notice puts an explanatory second line under the "Media Error" text instead of showing that text alone.

There are two edge cases. First, with TransferBusy set, delete must still ask nothing and touch nothing, whatever side is passed. Second, with an empty side every routine has to return before it opens a dialog. Callers need updating: the dispatcher entries for Up, Open, Delete, Rename, Format, CopyLeft and CopyRight, the Create Folder menu action, and the list double-click handler. Renew, Connect, Disconnect and Interrupt do not depend on a pane and stay as they are.

In this host-side test file, every call to toolbarRename, toolbarDelete, newFolder and toolbarFormat must now pass a side. I will pass activeSide(h.s.state) and include the helper from its new window location. That way the tests exercise the same pane the window would choose, and they show the refactor changes nothing observable. The existing assertions stay as they are: the names the dialog opened with, the warning and change texts, the entries left on disk, the delete question and its icon, the read-only messages, the NEW000n numbering, the refused 33-character name, "This Path can't be chosen", and the format refusal text with no icon and no pauses. The check that delete asks nothing while busy already covers the ordering of the guard.

Instrument-side tests make the same call-site change. Some of their expected command sequences and error texts change as well, because of related work elsewhere in the routines. Those tests need their own review rather than assuming this one mechanical edit covers them.